The settings editor has no single place to hand over a password the user typed for the POP or SMTP login and have it kept coded for this PC, both in the in-memory settings and in settings.ini. Callers have to code it themselves before storing it as text, which is easy to get wrong and could leave a password in clear in the file. I want typed passwords stored coded. Reloading on the same PC should give them back. A password coded on another PC, or written in clear, should load as empty.

Today Settings has typed setters (setFlag, setText, setPosition), and the password entries aedtPopPw and aedtSmtpPw are of kind SettingKind::CodedText. Nothing ties them to coding, though. setText stores whatever bytes it gets. So a caller that forgets GetCodedPw puts the password in clear into the model and into settings.ini. I'll add setPassword(id, password) beside the other setters. It asserts that the id is a CodedText setting and passes GetCodedPw(password) to setText. That way it goes through the same edit path as every other change. I'm not putting coding inside setText, because setText is the generic text setter and other text settings should stay as they are. Coding on one PC is stable, so setting an unchanged password produces identical bytes and leaves the model unchanged. That avoids spurious edits.

There are edge cases. An empty password must come out as an empty value ("SmtpPw=" with nothing after it), so GetCodedPw of empty probably has to stay empty. That needs a look. Non-ASCII bytes such as 0xE9 must round-trip. On load, a value coded under a different machine value must decode to empty rather than to garbage. A value in clear must also decode to empty, since clear text is not a stored password. I also expect the saved file to have mode 0600. Whether the save path already sets that still needs checking.

The tests should pin down several things. The secret text never appears in the ini bytes. The PopPw line equals the coded form exactly, with CRLF around it. A fresh Settings on the same folder decodes both passwords back. A second test writes an ini holding a password coded by a StoredPasswordCoder whose machine value differs from this machine's by flipping the lowest bit, plus a plain SmtpPw. Both must load as empty.